An analog clock with its tick marks, text, hour, minute and seconds hands all switched off should draw nothing at all on screen. It should not show a block of the transparency colour key. It should also stay visible and keep its place and size, so that turning a part back on draws it where the user left the clock.

I believe this all-off case slips through the clock's paint and layout path. The clock window probably relies on a colour key to make its background see-through. When there is nothing to draw, the window may show a plain key-coloured rectangle, or it may resize or move because it has no content to measure. I still need to trace how the face's extent is worked out when every part is off. I want the fix to treat an empty face as a normal face with nothing on it, not as a special hidden state. Hiding it would break the rule that the display stays visible and keeps its bounds. Clamping the size to zero would lose the user's placement.

The test sets tmNone and clears ShowText, ShowHourHand and ShowMinuteHand. It turns the seconds hand off with SetSecondsHand, then places the clock at 50,60 and activates it. It takes screenshots before and after Show and message pumping. Over the 200 by 200 area it expects no pixel to change and none to match clColorKey. It also expects IsVisible to stay true and the window bounds to equal 50,60,250,260.